The account pages send SMS verification codes, but the resend countdown can't be created through the class registry the way the other account components are. Please make the SMS code countdown registered, so it can be instantiated by name alongside the existing account classes.

Right now registerAccountClasses registers the account view controllers against QNTableVCL, and registers VelmoAutoLoginManager against base::Object, so anything created through the registry has to be listed here. The SMS code countdown probably lives in the QNSmsCodeForm header, but it is not registered. That means any lookup by class name fails for it, even though its sibling helper VelmoAutoLoginManager works.

The fix is to include that header and add a base::registerClass call for QNSmsCodeCountdown with base::Object as its parent. It is a timer-style helper, not a table page, so QNTableVCL is the wrong base. I still need to check that QNSmsCodeCountdown really derives from base::Object and has whatever default construction the registry expects. I also need to check whether other callers construct it directly, since that would make registration redundant. A test should confirm that after registerAccountClasses runs, the registry can create a QNSmsCodeCountdown by name and that it reports base::Object as its parent.